In the chats list, a chat's picture does not appear when it finishes downloading. The row keeps showing the placeholder disc until something else makes it repaint. Rows should show the picture as soon as it arrives, the way the chat header already does.

The chats screen rebuilds its rows when the theme changes, and the list repaints for its own reasons, but nothing ties a row to the image cache. A row whose avatar URL was requested but not yet loaded paints the fallback disc. When ImageCache later emits loaded for that key, nobody listening in this screen reacts, so the picture stays hidden until a scroll or a model change. The header avatar used to handle this by listening to loaded itself, and that class is being folded into a shared Avatar.

The fix I want is narrow. I'll connect to ImageCache::loaded in the ChatsScreen constructor and walk model_'s rows. For each row whose avatar matches the key, I'll call list_->update on that row's index. A full rebuild would be wasteful, since only a repaint is needed, and several chats can share one URL, so every matching row has to be updated. Empty avatar keys probably never come through loaded, but that still needs a look. The row delegate presumably draws the picture itself through ImageCache::round. A test should check that emitting loaded for a row's key repaints that row and leaves the others alone.